Some map path files are misjudged today. A JSON or XML file with plain line breaks slips in as a one-cell map. Command-line users get a bare "is not a map path file" with no reason. A path file with LF-only line endings is silently read as a single line. Users should be told why a file is refused, and warned when LF-only endings made it one line.

Today the reasons a file is not map text (UTF-16, picture, archive, else "not a text file") live in an anonymous-namespace helper in the map file commands. The command-line reader cannot reach it, so it prints only that the path is no map path file. I want the reason helper declared in this header beside `MapFileKind`, so both callers share one wording. I also want a new kind for text that begins with a bracket, has line breaks, but has neither CR LF nor "|". That is JSON or XML that would otherwise become one cell. Keeping the test that narrow means a plain "a.jpg\n" stays Text, and a test should pin both cases.

LF-only files are still accepted, since real path files may look like that. So rather than refusing them, I flag them. `MapTextLoad` gets a boolean, set when the bytes hold '\n' but no "\r\n", and one shared note text. The import message box and the command both append the note. `MapFileResult` has to carry the flag through to the command layer.